Some LIRC configuration files are read as sendable remotes when they cannot be sent. Files written for receivers that deliver codes instead of timings have no burst or gap for their symbols. A few old files have symbols with only a burst or only a gap, and lircd sends those in its own way. Such remotes should be marked unsupported. Separately, the oldest files spell the toggle bit as "repeat_bit" and should be read like "toggle_bit".

When ReadLircConfig closes a remote it already sets kUnsupported in some cases. One is when the pre and post bits add up to zero. It sets kRawCodes when rawCodes is non-empty. It never looks at the one and zero level pairs. So a remote whose `one` or `zero` has a zero pulse or a zero space still looks usable, and we would send it with wrong timings. I will flag it unsupported whenever either symbol is partial, meaning pulse == 0 or space == 0. The check is a small lambda over LevelPair, and it runs after kRawCodes has been set. Raw-code remotes carry their own timings, so they skip the check. This covers both the "codes, not timings" receiver configs and the odd half-symbol ones. I flag them instead of trying to copy lircd's special sending, which is out of scope.

"repeat_bit" gets the same branch as "toggle_bit". It has the same 1-based bit and the same n <= 64 bound, and it ends up as a mask the same way. Both changes alter what the index stores per file, so the cache magic in the index has to be bumped to 6 to force a rebuild.

Tests should check four things. A remote with zero space in `one` is unsupported. A raw-codes remote with empty symbols is not. A remote with full symbols is unaffected. "repeat_bit 2" gives the same mask as "toggle_bit 2".